Before writing an export, the caller needs to know which calendar days it would actually cover: the first and the last day among the exported records, after any ID selection and from/to bounds. Today there is no way to ask for this without running the export itself.

Right now exportDays writes records in date order, then by ID, and takes ExportOptions with an optional set of IDs and optional from and to dates. A caller that wants to show or use the span an export would cover can only run the export. So I am adding a read-only query, exportedDayRange, that opens the diary with SqliteFile in ReadOnly mode with a 30000 ms wait. It selects ID and DATE from records where DATE is stored as text, and it applies the same filters an export would apply. I scan the rows and keep the minimum and maximum in C++ rather than use MIN/MAX in SQL. That way the ID set and the QDate bounds are checked exactly as exportDays would check them.

A DATE that does not parse as a yyyy-MM-dd day is skipped, and so is a DATE that is not text. The function returns nullopt when no day qualifies, when the file cannot be opened, or when the statement fails. The from and to bounds are inclusive. I also declare the function in the header with a comment that covers these cases. A test should cover these cases:
- The ID set narrowing the range.
- The from/to limits clipping it.
- Malformed dates being ignored.
- An empty result giving nullopt.